The bead rods in the exercise windows tell a screen reader nothing. Their rods, beads and Bot_ buttons have no names, and the number of beads on a rod is never announced. Blind or low-vision pupils therefore cannot follow or build a number. Give each a name in the current language, keep the counts current, and redo the names when the language changes.

Palline, the class behind this header, finds each rod's line and its kBeadsPerRod bead shapes and keeps a count. Nothing in it is given an accessible name. It also does not look up the Bot_ button that sits under a rod in the build windows, so it cannot label that button either. The count changes in resetCounts, NascondiPalline, MostraCifra, AggiungiPallina and TogliPallina, and none of these report the change. I add a button pointer to Rod, set from "Bot_" plus the place suffix. It stays null in windows without one, so every use has to check for that. A public describeForAssistiveTechnology names rods and beads through the lang texts and calls a private tellCount. The form calls it again on languageChanged.

tellCount sets the line's accessible value to count out of kBeadsPerRod, and renames the button with the place and the count. Every count change calls it, so the value never goes stale. I considered computing the value on demand. That would need hooks in the accessibility layer, so direct updates are simpler. ExerciseForm's virtual method and Formortix each need their own version. A test should check that the names follow a language change, that the value tracks add and remove, and that windows without buttons work.